The offline-export benchmark reports only one speed figure: audio time exported divided by wall-clock time. On a busy machine that number mostly shows how much processor time the export thread was given, because it runs at the lowest priority, and not how fast the export work itself is. That makes results noisy and hard to compare between runs or machines. I want the benchmark to also report a speed figure based on the processor time the process actually used during the measured window, so the export's own throughput can be judged apart from scheduling.

Today BM_OfflineExport starts an export, waits until the writer reports its first frames written, and records a steady_clock start point. It then polls every kPoll until getFramesWritten reaches the limit or the status leaves kRunning, and computes realtime_ratio as (limit - first) / kRate divided by the elapsed wall seconds. The frames written before polling began are left out. Wall time counts every moment the writer thread was not scheduled, so on a loaded machine the ratio shows contention more than the export's cost.

I want a second ratio over the same window that uses CPU time. A per-thread clock would be the most exact measure, but the work runs on the writer's thread, not the benchmark thread, and I have no handle to that thread's clock here. A process-wide CPU clock read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) needs nothing from the writer. It also counts this thread's polling, which is small because it sleeps between checks, and any other threads in the process, so it probably understates the real speed a little. I'll say so in a comment next to the counter. I'll add a small helper that returns seconds as a double and include <time.h> for it.

I take the CPU reading right after the wall start and right after the wall elapsed time is measured, so both ratios cover the same window and use the same numerator. I leave SetIterationTime on wall seconds and keep realtime_ratio unchanged. The new value goes in a cpu_realtime_ratio counter beside the existing ones. One edge case: if cpuSeconds were zero the division would give infinity. That is not realistic across a 60-second export, and the existing wall ratio makes the same assumption.

CLOCK_PROCESS_CPUTIME_ID is POSIX, so builds on other platforms may need a fallback. That still needs a look. To check the counter, I would confirm cpu_realtime_ratio is at least as high as realtime_ratio when the process is mostly waiting, and that it stays steady while the machine is loaded even though the wall ratio drops.